The execution dialog's modal results (none, OK, cancel) are declared as a free enum in the studio namespace, so short names like mrNone and mrOk leak into everything that includes the form's header and could clash with other dialogs' results. They should belong to the measurement execution form itself. Also, when a measurement fails, the error message should appear under the caption "QLXSTUDIO" rather than "QLXStudio". The form's tests and the window that hosts it need to keep working, and the tests must check the new caption.

Right now TModalResult, with mrNone = 0, mrOk = 1 and mrCancel = 2, sits directly in qlx::studio, just above TMeasurementExecutionForm. The ModalResultChanged signal takes a qlx::studio::TModalResult. The tick-by-tick test, the abort-failure test, the 250 ms timer test, a helper in another test fixture and MeasurementExecutionWindow all use the bare names mrNone and mrCancel. Because those names are namespace-wide, any other form in the namespace that wants its own modal results would collide with them. That is the reason to move the enum.

I'll put the enum inside TMeasurementExecutionForm's public section and keep it an unscoped enum with an int base. The other option is an enum class, but MeasurementExecutionWindow passes the result straight to QDialog::done, which takes an int. An unscoped enum still converts to int implicitly, so that call stays as it is, and the values 0 and 1 match QDialog's own codes, though 2 does not. For the signal I'll write the parameter as the fully qualified qlx::studio::TMeasurementExecutionForm::TModalResult. Moc compares signal argument types as text, so spelling it out in full probably keeps the connections matching no matter where they are made. Every lambda connected to ModalResultChanged has to name the nested type, in the window, in the test fixture helper and in the timer test. Every comparison with mrNone or mrCancel becomes TMeasurementExecutionForm::mrNone or TMeasurementExecutionForm::mrCancel. The window's closeEvent check, which ignores the close while the result is still mrNone, changes in the same way.

At the same time, the header the form, the window and this test include is being renamed from GeneralExceptionDisplay.h, so each of those includes needs the new path. In the failure test the message's caption is now expected to be "QLXSTUDIO" instead of "QLXStudio". I still need to check that the display really produces that text.

The tests keep the same behaviour checks, written with the qualified names. The form arms DoFirmnessReading before the dialog shows. The timer stays active while the result is mrNone. An abort leaves the result at mrCancel. A failure produces exactly one message, with the new caption, the driver's text "The link is gone." and an error icon. The timer test's event loop quits once the result is anything other than mrNone, which shows that the signal still connects with the nested type.